When I revert a document, to the last save or to the version I opened, the markup it drops is set aside and offered back the next time I open the file. Today that offer contains every item on every page of the document, including items the file already holds. Restoring it doubles markup that was never lost. Only the items the revert actually throws away, meaning ones I added or changed, should be kept for the question. A revert that drops nothing, or only undoes deletions, should ask nothing.

Both reverts currently go through `reload` with `DroppedMarkup::setAsideToAsk` whenever there are changes. `revertToSaved` checks `unsavedChanges()`, and `revertToOpened` checks whether `changesSinceOpened()` is non-empty. In that branch `reload` takes `store_->snapshot().pages` and hands all of it to `journal_.setAsideToAsk`. So the check for whether anything changed is precise, but what gets kept is the whole store, not the difference. That is the cause of the duplicates.

I'll drop the `setAsideToAsk` mode from `DroppedMarkup` and have each revert set aside its own `UnsavedChanges` before reloading with `discard`. A small helper collects `added()` and `changed()` per page. Removed items are left out, because the reverted file already has them back. The helper does nothing when that collection is empty or the journal has no `setAsideToAsk` hook. The `discard` path in `reload` still calls `journal_.discard` afterwards, as the old set-aside path also did, so the order relative to the set-aside is the same as before.

In `revertToOpened` I capture the changes before `InPlaceSave::replaceWith`. If the replace fails, nothing is set aside and the failure text returns as now.

Computing the difference means the baseline has to be right for each revert. `baselineOf` currently uses `savedPages_` only when `source == loaded_.workingCopy`, which is an implicit rule. I'll make the caller pass the saved lists explicitly. `unsavedChanges` passes `&savedPages_`, and `changesSinceOpened` passes null, because the opened version must be compared with the file as first read and not with later saves. The log line will name the file by its base name and give `dropped.count()`.

Tests should cover three cases. First, a page that mixes saved items with one added and one changed item: after revert, the set-aside holds exactly the added and changed items. Second, a revert that only removed items sets nothing aside. Third, `revertToOpened` after a save sets aside the changes since opening.

Separately, `checkWritable` asks the file system through `readOnlyReason`. That makes the read-only path hard to exercise in tests, so I'll add an optional `whyReadOnly` service. It falls back to `readOnlyReason` when it is null, and the test fixture can point it at a chosen file.